The first dialog the program opens stalls while fontconfig reads its configuration and the template fonts are resolved and opened. That work should happen at start-up, alongside the OpenGL loading, so that dialogs open at once. Fonts prepared ahead must be the very ones dialogs then get. Nothing may be resolved or opened twice, and a face that cannot be found must still get a font.

Today every font request goes to qvResolveFontFace, which asks fontconfig and the alias table each time. The first dialog pays for fontconfig loading its configuration. I want faces the templates name to be resolved and opened on a second thread while OpenGL loads. So I am splitting the lookup into resolveFace, which fills in a FontMatch and returns whether one was found, and adding a per-face cache, resolvedFaces, compared case-insensitively with strcasecmp, so fontconfig is asked once per face. Open fonts are looked up by file and point size so each is opened once. Until the main thread takes over the results, fontconfig and FreeType belong to the worker. The worker reports nothing; anything it fails at is retried and reported when a dialog asks. An empty face or a size of 0 has to fall back to defaultFace and defaultPoints, which are 8 points.

The test should prefetch Arial 9, the empty default and an unknown face. It should then check that qvOpenFont returns the same pointer, matching case-insensitively. It should check Arial maps to Liberation Sans with average width 7, the unnamed font gets 8 points, and the unknown face still gets a font. Prefetching again must leave the count in qvDlg.fonts unchanged.